Other recordings can now be drawn over the graph for comparison, but two gaps remain. The readout under the cursor line still gives only the shown recording's values, so the compared curves cannot be read off at the cursor's time. There is also no way to hide one compared recording to unclutter the plot. The wanted outcome: wherever the cursor lands, by mouse, by keyboard, after scrolling or after a unit change, the readout also gives each compared recording's values at that time. A left click on a legend entry hides or shows that recording.

Right now every place that sets readoutText_ calls ReadoutText(doc_, recording_, index) directly. That happens in mouseMoveEvent, MoveCursorBy, RefreshReadoutAfterScroll and OnUnit. ReadoutText only knows the shown document. To fold in the compared recordings I add one member, CursorReadout(i), and route all four through it. Patching each site separately would let them drift apart. The compared values are probably looked up at the cursor's time and not by index, since the other recordings can have their own times. In MoveCursorBy I set the text after cursorX_ is updated, in case CursorReadout depends on the new cursor position. The empty-step case in RefreshReadoutAfterScroll keeps its empty string. OnUnit keeps its guard of non-empty text with an in-range index.

For the legend, mousePressEvent asks ToggleLegendEntryAt first, once the left-button and GraphInteractive checks have passed. If the click falls on an entry, the press is used up and no cursor is placed. Anywhere else it returns false and the usual cursor handling runs. DrawGraphInto should build its scene through a shared BuildScene. That way the legend rectangles used for hit-testing match what is painted, and hidden recordings are left out.

Tests should pin down several things. The readout gains the compared values on mouse move, on arrow moves and after scroll. It is re-rendered after a unit switch. A click on a legend entry toggles visibility and does not move the cursor. A click outside the legend still places the cursor. With nothing compared, the readout should probably stay what ReadoutText gives today.